Draws can enter the archive with keys that are not real dates, with dates after today, or with dates no later than the newest draw. This happens whether they are typed in, taken from a page or imported from a file. A bad key breaks where the download starts and stops keys from telling draws apart. Every way a draw comes in should refuse such keys.

Today FindDrawByText only compares key text without regard to letter case, and FindDrawByNumber works on numbers. Nothing in the archive code checks that a key really is "mm/dd/yyyy M" or "mm/dd/yyyy E". Adding and editing draws and the CSV import plan all need the same answer to two questions: does this key read, and what moment does it name? So I'm putting one reader in the lookups header next to the other draw helpers and not writing the parsing three times. It checks the length of 12, the slashes and the space, the digit positions, and the letter (case ignored) against DrawLetterMidday and DrawLetterEvening. It keeps the year to 1901..2998, because outside that range the draw-date text reads as day 0. It then checks IsValidDate and only after that calls StrToDrawDate.

The callers change too. The archive gets a CheckDraw used by AddDraw and EditDraw, which refuses a bad date, a date after today, a taken key or number, and, for new draws only, a key not newer than the newest. If the newest draw's own key doesn't read, it sets no bound. PlanDrawsImport takes today as a parameter and counts bad-date and future rows separately. Tests should pin down 02/30/2020, years 1900 and 2999, a lowercase letter, wrong lengths and separators, and a valid key whose moment comes back correct.